The MPRIS metadata test is flaky on slow or heavily loaded machines. After publishing now-playing info at five seconds in, it checks that the reported Position starts with "<int64 5". That only holds when less than a second passes before the property is read. A busy CI runner can go past that, and the test then fails even though the service behaves correctly. The check should allow for elapsed time and still catch real position errors.

Right now MetadataShowsWhatIsPublished calls setNowPlayingInfo with a position of 5 and a playback rate of 1.0. It then reads the Position property and only looks for the prefix "<int64 5". The service probably extrapolates position from the publish time at the current rate, so the value is five seconds in microseconds plus whatever time has passed. Once more than a second has passed, the digits no longer start with 5 and the substring check fails, even though the value is correct. The failure message "five seconds and a little" shows the original author already expected that drift and just assumed it would stay under a second.

Widening the prefix match to a fixed tolerance would also be fragile. I'd rather measure real elapsed time with std::chrono::steady_clock. I take a timestamp just before publishing and compute the elapsed microseconds right after reading Position. That gives an upper bound the service can't honestly exceed. I parse the integer after "<int64 " with std::stoll and check it is at least 5000000 and at most 5000000 plus the measured elapsed time. If the marker is missing, ASSERT_NE stops the test so the substr can't misbehave. The clocks may differ slightly, and if the service uses a coarser or different clock the upper bound could be tight. That still needs checking against how it stamps publish time. The paused case that follows doesn't extrapolate and stays as it is. I need to add the <chrono> include.